Nearly every panel builds its dismiss button the same way. It creates a "Done" or "Close" QPushButton, gives it an object name, right-aligns it in a stretched row and connects it to hidePanel. That is repeated boilerplate, and the copies can drift apart. I want one shared way to do it, with the same names, labels and behaviour as today.

In the DeflHvPanel constructor I create a "Done" button named btnDone. I put it in a QHBoxLayout with a leading stretch, add that row under the frames, and connect clicked to Panel::hidePanel. The same block appears almost word for word in VideoConfigPanel, CurrentScanSetPanel, LimitsPanel, CapabilityPanel, IdPanel, SetModelSerialPanel, SetOperatingTimesPanel and OperatingModePanel. Some variants add a tooltip or setDefault, and several also put a stretch between the body and the row. I'm moving this into Panel as helpers. makeHideButton(name, text, optional tooltip) creates the button and connects it to hidePanel. buttonRow takes a list of buttons and returns a right-aligned row. setBodyAndButtons takes a body layout and a button row and builds the body-stretch-buttons pattern.

This panel has no stretch between the frames and the buttons, so I keep its own QVBoxLayout and only add buttonRow({done}). Using setBodyAndButtons would change its layout. After the switch some files no longer use QHBoxLayout or QVBoxLayout directly, so those includes go. Tests should check that btnDone still exists with its label and that clicking it hides the panel. They should also check that object names such as CloseButton and OperatingModeCloseButton are unchanged, and that the IdPanel tooltip is still set.